The public lookup that tells the editors which record an INI-mode key would collide with, FindIniCaseTwin, and the check that actually refuses a new or renamed record each spell out the "same section" rule on their own. They agree today, but nothing keeps them agreeing: a change to case or blank handling in one would leave the editors warning about something other than what the list refuses. The rule should live in one place. The only intended difference stays: the lookup leaves an exact match to the editors. Keys with surrounding blanks must behave the same in both.

Right now `FindIniCaseTwin` returns -1 outside INI mode. Otherwise it trims the key and walks `m_records`, skipping `self` and empty slots. It also skips any record whose key is byte-for-byte `key`, and it returns the first record whose trimmed key equals the trimmed `key` ignoring case. The list's own validation works differently. It checks `g_bIniMode` itself, then calls the protected `FindCaseTwin` with the already-trimmed key and a `std::size_t` self. That helper has no exact-match skip, so an identical key counts too. It then builds `CaseTwinText` from the twin it finds. So there are two loops with two ways of naming "self" and two places that decide what trimming means.

The problem is duplication, not a wrong answer. The editors call `FindIniCaseTwin` to predict a refusal, and that prediction is only worth something if it comes from the same rule the refusal uses. Keeping two copies invites drift the next time someone touches blanks or case.

I want one private routine that owns the INI-mode check, the trimming, the case-insensitive compare and the skipping of `self` and null slots. A small enum states whether an exact match is skipped or counted. `FindIniCaseTwin` becomes a one-line call that skips exact matches, and the comment notes that an exact match is left to the editors' own check. The refusal path calls it with exact matches counted and builds the same `CaseTwinText` as before. The refusal's own `g_bIniMode` guard goes away because the routine already returns -1 outside INI mode, and `FindCaseTwin` is removed.

A boolean parameter would work, but it reads badly at both call sites, and the two cases really are different intents. Folding the exact-match skip into the public wrapper as a post-filter also falls short. It would be wrong, because the loop would stop at the exact match and never reach a genuine case twin behind it.

The awkward part is `self`. The public API takes an `int` where -1 means "no record". The validation has a `std::size_t`. I'll take `std::ptrdiff_t`, so -1 and any real index compare cleanly against a converted loop index. That needs `<cstddef>`. Whatever the add path passes as `self` still needs a look, to confirm it never matches a real index after conversion. The exact-match test stays against the untrimmed `key`, as it is now. So "bob " looking for a twin of record 1 still finds "bob" at record 0, because the raw keys differ even though the trimmed ones match.

The tests should pin the existing cases for `FindIniCaseTwin`, and a copied list should refuse or accept in line with the lookup. I also want keys with surrounding blanks covered: " BOB " with no self, " kim" for record 0, and "bob " for record 1. Each should find the same twin the refusal would name.